The console (kvtconsole) cannot publish anything over MQTT today. The headless station (kvtstation) can be pointed at a broker with a host and port and publishes the accepted bearings and the station's status there. The console only drives the DF data output's file and serial sinks. I'd like the console to take the same broker option (`--mqtt host:port`) and pass it through. The output window should show the broker as an output with its own row and a delivery count, just like the other sinks. That way an operator can watch from the console whether every accepted bearing actually reached the broker.

Right now `ConsoleStation::Options` carries the output directory, the serial address, the seed, the run length in seconds and the realtime flag, and nothing about a broker. `GetOutputs()` therefore returns only the file and serial sinks, and the window's output status table has a row for each of those. The command line forwards config-dir, seed, serial and lang to the station options, but it has no mqtt option. The console reuses the station's building blocks, so this is a gap in the wiring, not a missing feature.

My plan is to add a broker host and port to `Options`, with an empty host and port 0 meaning "use the configured broker, if any". `RunConsole` passes through what the shared options parsed. The console station then owns a `StationBroker` through a `unique_ptr`, so it exists only when a broker is given or configured. When it exists, its `AccountedOutput` is appended to `GetOutputs()`. Appending it last keeps the existing row order stable. I am reusing the station's broker class instead of writing a second MQTT client in the console, so both tools count and publish the same way. The ZOD action already follows the broker connection, so most of the plumbing is probably there.

One edge case is the broker disappearing mid-run. That case should count against the account, and `Stop()` has to stop or flush the broker the way it does the serial line, so that the summary's exit code reflects it. I still need to check that the window labels the new row "broker". I also need to check that it colours the row with `FAILURE_COLOUR` only when the delivered count falls short of the offered count.

In the test I'll extend the window fixture's `Open` with an optional port that maps to the loopback address. The test starts a `MosquittoBroker`, runs 6 seconds to the end, and then checks several things. There must be three outputs. The broker account must show offered and delivered both equal to the callback's accepted count, which must be non-zero. `StationSummary::ExitCode` must return 0. After a refresh, row 2 must read "broker", show the accepted count and not be coloured as a failure.